Screens that show a "prepared line" (a ready-made picture of some text, with the text as fallback) each build that label their own way. The bootstrap screen and the home screen repeat the same steps with small differences, such as top alignment. The rule for whether a picture is sharp at the current pixel ratio lives only inside the text label. The icons-folder file mapping is written twice in the app mark code. I want one shared way to make such a label and one shared sharpness rule, so every screen behaves the same and the next one does not copy it again.

Today the app mark code reaches its prepared files in the icons folder in two places. `readPrepared` is a template that maps the file, hands a byte view to a callback, and returns an empty value when `Assets::mapBytes` throws `UserError`. `MappedLines` repeats the same mapping and catch in its constructor and has its own `bytes()` to build the view. The template only exists so the mapped file outlives the read. That is awkward for `MappedLines`, which must keep the mapping alive for as long as it caches line entries. So I am splitting it in two. `mapPrepared` returns an optional mapped file, with nullopt when it is missing. `bytesOf` turns a mapped file into a `QByteArrayView`. `startTile` then reads the tile only if the file came back, and `MappedLines` initialises its `file` member straight from `mapPrepared`. The comment about mapping rather than reading, so the conversion is the only copy, still applies.

The bigger duplication is on the screens. The bootstrap screen builds a `TextLabel` by hand: it sets the alignment with `Qt::AlignTop` and calls `setPrepared` with `preparedLine` at `qApp->devicePixelRatio()`. The home screen has a local `preparedText` that does nearly the same through `makeText`, but with one maximum line and without `AlignTop`. I am moving this into the app mark code as `lineLabel(line, maxLines, parent)`, which always adds `AlignTop`. That changes the home screen's titles and brand name slightly, and I should check the rail and bar still look right. I also need to confirm that `makeText` did nothing beyond constructing a `TextLabel`, because its callers will now get a plain one.

The sharpness rule is the non-null picture plus `qFuzzyCompare` of its ratio against the screen's. It sits inline in `TextLabel::drawsPrepared`. I am exposing it as `appmark::suits` so it has a name outside the label, and `drawsPrepared` will call it. That means the text label source includes the app mark header. The header only needs a forward declaration of `TextLabel`, which avoids a circular include. While I am in the text label, `preparedSize()` just restates `deviceIndependentSize()`, so I can use that directly and drop the helper.

On the bootstrap screen, fonts are loaded before any label exists, based on whether any prepared picture was null. With labels made by `lineLabel`, I instead collect whether any label ended up without a picture, using `hasPrepared()` (I need to check `TextLabel` offers that). Then I call `themefonts::loadFirstFrameFaces()` after the loop. That moves the font loading after the labels are constructed. I need to check that `TextLabel` does not measure text with the faces during construction, because a label created before its face is registered could cache wrong metrics. `m_naturalWidth` and `m_heights` are lazy, which suggests it is fine, but this is the edge case to watch. Without the pictures list, `<algorithm>` is no longer needed there.

In the home screen's `rebuildDestinations`, each section asks `preparedLine` four times, twice for the rail item and twice for the bottom-bar item. I can fetch the two name pictures once per section and give the same pair to both `NavDestination`s. The lines file is cached, so this mainly avoids converting the image to a pixmap twice.

Tests should pin down that `suits` is false for a null pixmap and for a picture at another ratio, and true at a matching one. `lineLabel` should produce a label with top alignment that shows the picture when one exists and falls back to text when the stem is missing. A missing lines file or tile file should still give an empty `preparedLine` and the drawn tile fallback in `startTile`, with no exception escaping.